The PDF block writer has its own fast routine for writing device-pixel positions, widths and colour components. It writes values on a thousandth grid as short decimals without the general conversion, which otherwise dominates export time. The SVG canvas now needs to write fractional values too and has no access to that routine, so it would have to copy it or fall back to slow stream formatting. The routine should live in one shared place that both exporters use. PDF output must stay byte-for-byte the same.

Today `WriteNumber` sits in an anonymous namespace in the PDF writer. It scales the value by 1000 and rounds. If the result is within 1e-6 of a whole number and below 1e15 in magnitude, it writes the integer part and then up to three fractional digits, dropping trailing zeros. Anything else goes to `std::to_chars` for the shortest form. Because the test is negated, NaN also takes the `to_chars` path. Negative zero rounds to n == 0 and comes out as "0" with no sign.

Callers pass an end pointer, but inconsistently. `Stroke` passes `buf + 40` on every pass of the colour loop even as `at` moves forward, while the other calls pass `at + 40`. The bound only really matters in the `to_chars` fallback.

The SVG canvas is starting to emit doubles, probably in `Ellipse`, where `w` and `h` are half-capable sizes. So I am moving the routine unchanged into a shared header, `render/DecimalText.h`, as `WriteDecimal`, and including it from both files. I could have kept a second copy in the SVG file, as that file already does with `WriteText`. But two number formatters drifting apart would make the two exports disagree on the same geometry, which is worse than duplicating a three-line string copier.

I am dropping the end-pointer parameter. Callers always hand over a scratch buffer with ample room, and the mixed bounds above show the parameter guards nothing in practice. The header should state the maximum width one call can write, so callers can size buffers against it. `Dot`'s 192-byte buffer holds four numbers plus fixed text with plenty to spare. `Stroke`'s buffer size still needs a look against three colour components, a width and the operators.

`Dot`'s `y + 0.001` can land slightly off the thousandth grid through floating error, but the 1e-6 tolerance still catches it.

Tests should pin exact strings: "12", "0.5", "-3.25", "0.001", "-0" written as "0", and 1/3 falling back to the shortest form. A colour component of 255 should write "1". A dot at (10, 20) should write "10 20 m 10 20.001 l S\n", so PDF bytes are confirmed unchanged.